Indexing a CString with an unsigned or 64-bit index, such as a size_t loop counter, fails to compile. It is ambiguous with the built-in subscript reached through the const char* conversion. Any integer index should work, and an out-of-range index should assert and give '\0' instead of reading memory.

Right now operator[] takes an int and forwards to GetAt, which asserts and returns 0 when the position is out of range. Because CString also converts to const char*, s[i] with a size_t i has two candidates: our int overload and the built-in pointer subscript. Each needs a different conversion, so neither wins and the call is ambiguous. I could add a size_t overload, but then long, unsigned and other widths could still clash. A single template constrained on std::integral matches every integer type exactly, so it always wins. Huge values must not be narrowed into a valid int. I check std::in_range<int> first and pass -1 when the value does not fit, so GetAt's range check rejects it. For this the header needs <concepts> and <utility>.

The test should cover a size_t index inside the range returning the right character. It should also pin down that an index of 1 << 40 returns '\0' and does not truncate into range, and that GetAt(-1) returns '\0'. Those calls assert, so I install a no-op handler with SetAssertHandler from Debug.h and restore the previous one afterwards.